With the out-of-focus (haze) model, moving the haze b once before the iterations start costs a full data gradient. That gradient is built for both the image x and b, although only b's part is used. The first iteration then forms x's gradient again from scratch. The x half of that start-up gradient is wasted work: transforms back to x, the harmonic combinations, and subtracting the data. I want the start to compute only what b's move needs and leave x's gradient to the first iteration. The results must not change, including for transfer functions narrower than the grid and for an engine that is reused across calls.

Today `Harmonic_Data_Gradient` always builds the whole data gradient. With two parts, `Haze_Start` forms the b-gradient's half spectrum. Within the OTF's band it then transforms t and G E back into `out`, which is `d_dataGrad` with a multiplier and the u_0 mask buffer otherwise. With a multiplier, the images are then added into `d_dataGrad`. Without one, each orientation's modulated estimate goes through `Filter_Modulated`. That step adds the mean mask's share to b's spectrum and then multiplies by `d_otf` and inverts. A harmonic combine (first order, pair, or second order) then accumulates into `d_dataGrad`. `Haze_Finish` closes out b's gradient. Before the iterations, `Haze_Eliminate(kHazeStart)` only needs b's gradient to move b. Everything on the x side is thrown away, and the comment on `Haze_Eliminate` even notes that `d_gradPrev` is free at that point.

What b actually needs is the transform of x and of each modulated image: b's spectrum gathers from them. What it does not need is the OTF multiply, the inverse transforms to real space, the combine, or the image addition. So the modulate loop has to keep running even in the b-only case, and only the tails need to be cut. Writing a separate b-only routine would mean duplicating the pairing logic (two first-order orientations modulated together), the second-order branch, and the `tables` and `weights` walk. That copy would drift from the real one. I'd rather add a `hazeOnly` flag to `Harmonic_Data_Gradient` and pass it into `Haze_Start` and `Filter_Modulated`. Each of those returns once b's spectrum contribution is in place. The loop then skips the combine calls and `CuCall_Addition` when the flag is set. `Haze_Finish` still runs in both branches, since it completes b's gradient. The flag defaults to false in the header, so existing callers keep their behaviour, and the explicit instantiations switch to the `(bool)` signature.

There are some edge cases. With a multiplier, `Haze_Start` returns before writing `d_dataGrad`, so the image addition must be skipped too. Otherwise it would add the images into a buffer that was never filled. With `m_parts != 2` the flag still skips the combines and the image addition, while `Filter_Real` and the non-haze path of `Filter_Modulated` still filter in place. The caller should pass true only with the haze model. I should check that the start-up call site does exactly that. In `Filter_Modulated` the b-only return leaves the spectrum in `buffer`, which is fine because the combine that would read it is skipped.

`Haze_Eliminate` has to match. At `kHazeStart` it should still move b and carry b's kept spectrum along with `CuCall_Haze_Move`. After that it should return, before the inverse transform into the change buffer and the x-gradient correction. There is no x-gradient at that point, and the first iteration forms one afresh. Its comment should say that b moves alone before the iterations. The caller that runs the start-up step needs to request the b-only gradient; that code still needs a look to be sure it reads nothing else from `d_dataGrad` afterwards.

The pruned path deserves attention. When G is narrower than the grid, b's transforms prune to G's band and the b-gradient gathers from a corner box. That is where an early return could skip something b needs, or leave stale data behind.

Tests should pin three things. First, the joint gradient still matches the frame-by-frame one through a narrow G, in double with a tight tolerance, for both frame data and harmonic data. Second, with preconditioned steps, `d_grad` after a run is x's gradient at the haze that followed x, with b's half zeroed. That should hold for the existing problem and a narrow one. Third, a reused engine, after a call on other frames, returns the image, haze and share bit for bit the same as a new engine. That last test would catch any leftover state now that the start no longer overwrites `d_dataGrad` or the change buffer.